When an environment variable such as QTWEBENGINE_RESOURCES_PATH or QTWEBENGINEPROCESS_PATH points the web engine away from its installed files, the error message tucks the installed path into parentheses mid-sentence. Long paths become hard to read and copy. The path should stand on its own line, followed by the advice to unset the variable.

Today the diagnosis text reads "…instead of to its installed files (/usr/share/qt6/resources). Unset it…". The path sits inside a sentence, so a long path wraps badly and is awkward to select and copy. I want the sentence to end with "which are in:", then the path on a line of its own, then "Unset it…" on the next line. The French text needs the same shape ("qui sont dans :"), with the French spacing before the colon. The helper-program notice gets the same treatment: the helper path moves out of the middle of its sentence and onto its own line after "did not start:". Putting the path on its own line is better than just dropping the parentheses, because a bare path followed by a full stop looks like part of the path.

This test builds the expected fragments from own(QLibraryInfo::DataPath, "/resources") and own(QLibraryInfo::LibraryExecutablesPath, "/QtWebEngineProcess"). It has to expect the newlines around the path and the fragment "\nUnset it" right after it, for both the resources row and the helper-program row. The English and French expectations in the other message test need the same update. The code that builds these messages probably needs a look too, so its wording matches the tests.